In the flat view, a window wider than the board (for example 1366x768 or 1920x1080) cuts off the outer ends of both rows, heads included. Any window shape should show the whole board, with a small margin above and below and without stretching.

The flat projection takes its width from the eye distance times FLAT_WIDTH_PER_DISTANCE over the zoom, and derives the height from the window's aspect. In a wide window that height falls below the board's depth, so the rows' ends leave the picture. I plan to set a floor on the height: the board's full depth plus a margin, scaled by distance and zoom. When that floor applies, the width follows the window's aspect. A missing board gives a floor of zero, and narrow windows keep the old radius-based width. To get the depth I need the board's z extent. CMeshCache::Prepare keeps only the sphere radius, a zero centre and m_vSize. That size is not enough, because the box need not be centred on the sphere's centre. So Prepare also has to keep the box corners, as m_vMin and m_vMax, and the half depth is then the larger of -m_vMin.z and m_vMax.z.

The cache test should pin the new corners down. Its model has sizes 2, 4 and 6 around the origin, so on each axis i the minimum should be -(i+1) and the maximum i+1. The view test should project the board's corners in each window shape and check that they land inside the picture with the margin, in the board's own proportions.